The $CONTACTS$ menu path is currently left as a placeholder that always produces an empty menu. It should show the address book's contents and respect the menu's item limit, its commands setting and its icon setting. When no address book is found, it should say so in the menu rather than stay silently empty. A contacts submenu nested inside another contacts submenu should not repeat the command entries.

In FillMenuFromPath, the branch for kContacts only holds a "NOT BUILT YET" comment, so a path that resolves to $CONTACTS$ yields no items at all. The address book's own filler exists now in menus/contactsmenu.h, so I hand the work to FillContactsMenu with the address book path (m_addressBookPath), the limit passed through EffectiveLimit, the commands flag and m_showIcons. The notes branch stays a stub for now.

One wrinkle is nesting. When a contacts menu opens as a generated submenu of another contacts menu, the outer menu already carries the command entries, and repeating them inside would be noise. I could track depth through another parameter, but the submenu widget already knows where it hangs. So I add a small helper, ParentItemPathIs. It takes the parent's parentWidget as a TBMenuSubItem and compares WithTrailingSlash of its Path() with the macro folder, and commands is set only when that is false. A null parent or a non-submenu parent counts as "not nested". The comment says the notes menu should behave the same way later, which is why the helper takes the folder as an argument. For the test, a $CONTACTS$ row without an address book should show "Error: Address Book Not Found", which shows the filler is really called.